The history chart's texts are hard-coded in Russian: its title, its series names, its day labels ("День N") and the note shown when no part has been played. They cannot be translated like the rest of the interface. There is a second problem. The assets series is called "Сумма авуаров", but what the game records at the end of each part is cash plus bank money plus shares at their prices. That is measured before the results' taxes and interest, so the name promises something it does not show. The chart needs translatable texts and an honest label for the assets line.

historyChart builds every string itself. The title, the two series names, the unit "руб." and the empty-game note are literals. Each day label is made by gluing "День " to the day number. None of these passes through the translation layer that other places now use via text/words.h, which provides tr and fill. I wrap each literal in tr. series takes std::string, and tr probably returns a string_view, so the name and unit arguments need an explicit std::string around them. For the day labels I replace the concatenation with fill over "День %1$s". That way a translator can move the number or add words around it. A TRANSLATORS note says the placeholder is the day's number, 1 to 5. The part labels are bare digits 1 to 3 and stay untranslated. I also rename the assets series to "Наличные + банк + акции" and add a comment saying the recorded value is taken before taxes and interest. The old name suggested a final total.

A test should check a few things. The chart title, both series names and the note come out exactly as the Russian source strings when no translation is loaded. The day labels read "День 1" through the last day, matching the old output. The assets series carries the new name with unit "руб.". The note still appears only when partsPlayed is zero.